The test helpers start Python child processes in two places, the mail test server and the benchmark, and each copy repeats its own pipe, spawn, line-reading and teardown code. The two copies already differ in how they handle errors and clean up. The process handling should live in one shared place so both callers behave the same and fixes land once.

Right now the support file has ReadLineFrom. It loops until the buffer holds an LF or the time limit runs out. Each pass it polls the descriptor with the time left and appends whatever read returns. It gives back an empty string on timeout, EOF or a read error. The mail test server and the benchmark's local Child class both call it. Each of them also has its own posix_spawn of /usr/bin/python3 over two O_CLOEXEC pipes and its own close/SIGTERM/waitpid teardown. The mail server leaks the first pipe's fds if the second pipe2 fails. The benchmark's Child closes them.

I'm moving all of this into a shared PythonChild type. It owns the pipes and pid, reads a line, waits and stops. MailTestServer then holds a unique_ptr to one and drops its Stop. Once the line reading lives inside that type, ReadLineFrom has no callers left. So I remove it, along with its declaration, the poll include here and the chrono include in the header. The header's other declarations probably don't need chrono, but that needs a check. A test should check that the first line comes back without its LF. It should also check that an empty string comes back when the limit passes or the child closes its output first.